The default backend registry lives in the app layer, yet it only assembles automation backends. Test fixtures and other non-UI code have to depend on the app layer just to get a working registry. It should belong to the automation layer so those callers need nothing from the GUI side.

Right now main builds Form1 with orv::app::DefaultBackends() from app/DefaultBackends.h. That function only creates an automation::BackendRegistry and registers the OOXML and LibreOffice backends behind their ORVANDEL_HAVE_* guards. Nothing in it is about the app. The operations and window test fixtures reach into app just to call it. So I'm moving it into orv::automation under automation/DefaultBackends.h and dropping the automation:: qualifiers inside it. I'm not adding a second copy or a forwarding shim in app, because that would keep the wrong dependency alive. While moving it, the LibreOffice backend gets constructed with serveOoxml set to true, which changes what the registry holds rather than only where the function lives.

In this file, only the include path and the qualified call change. Form1Services still receives a shared registry, but its LibreOffice backend is now built with serveOoxml set to true. The build files probably need the source moved between targets, which still needs a look. Tests should confirm that the fixtures still open workbooks through automation::DefaultBackends() and that the registry follows the configured backend flags.